The document window falls short for everyday use on Linux. Ctrl+Alt+F3 is the only key for Find and Replace, and Linux takes that key to switch consoles. Ctrl+N does not create a new file. When a compile fails, the editor does not show which lines have errors. The line-number margin is always sized for five digits, whatever the document's length. Nothing warns when the open file changes on disk. Nothing helps while typing. I want these fixed, so that the editor works like a modern IDE and compile errors are easy to find.

This file holds the document window today. It shows the file name and modified mark, reports the caret, asks the closing questions and maps editor keys through the kChords table. It also reads and writes files itself: OpenFile guesses the line-ending mode from the bytes, decodes them with DecodeText (UTF-8, falling back to Latin-1), and SaveFile writes through QSaveFile. I want to add error marks, completion and disk watching. With all of that in one file it gets crowded. So I will move file reading and writing to a file of its own, and the typing help to another. This file keeps the window, the marks and the wiring. DecodeText and its QFile, QSaveFile and QStringDecoder includes go with the file code.

The keys are simple entries in kChords. Ctrl+N maps to kCmdNewFile. Find and Replace keeps Ctrl+Alt+F3 and also gets Ctrl+H, because Linux takes the Ctrl+Alt+F-keys to switch consoles. I will put a comment on that line so nobody removes it as a duplicate. Other code probably still needs a check that kCmdNewFile does what the menu's New does.

The error marks need the most care. The compile host now sends each diagnostic with its source file and line to the output pane. The document should show those lines too. I will define a marker with a red right triangle and use margin 1 for it. That margin stays at zero width until a line is marked, so documents without errors lose no space. Marking the same line twice must not stack two markers. I will check markersAtLine for the marker's bit before adding one, so the list of marked lines stays clean. Clearing deletes every marker and collapses the margin again. The list walks markerFindNext from line zero, so callers and tests can see what is marked. ApplyMarginColours has a trap: it sets margin 1 to zero width on every appearance change. Applying settings during a compile would then hide the marks. So it must collapse that margin only when no lines are marked. IsBasic, which compares the lexer with the BASIC lexer, gives the main window a simple way to route errors.

The fixed "00000" width for line numbers wastes space on short files and is too narrow for very long ones. I will connect linesChanged to a width update that remembers the current digit count. ApplyMarginColours resets that count to zero, so a font-size change always recomputes the width.

For completion, I will connect SCN_CHARADDED to a handler in the assist file. I will set Scintilla to ignore case and not to accept a single match on its own, which would otherwise insert text the user did not choose. The list is handed over already sorted, so the order setting says so and Scintilla does not sort it again. A QFileSystemWatcher owned by the window sends fileChanged to a handler. The file code has to add and remove the path when files are opened and saved. It also probably has to avoid reacting to the window's own saves, which still needs checking.

Tests should check these points. Marking one line twice gives a single entry in the marked lines, and it widens the marker margin. Clearing empties the list and sets the width back to zero. Applying appearance settings while marks exist keeps the margin visible. Ctrl+H opens Replace and Ctrl+N makes a new document. Adding lines past 99,999 widens the line-number margin. Opening and saving must still behave as before after the move, including keeping CRLF line endings and the Latin-1 fallback.